When ReadWholeFile fails, callers get only an errno, so all they can say is something like "Permission denied". They cannot say which link, folder or file was refused, or who owns it. Callers need that explanation to name the file in their own words.

Today ReadWholeFile catches the EStreamError from OpenForReading and keeps only its SystemError(), or EINVAL when that is zero. A failed read returns errno. The walker table in the other file rebuilds an EStreamError from std::strerror(error), and it carries two extra trailing flags that the new walker entry no longer sets. The refusal text the walk builds, with the link, folder and owner, is lost. I add an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged. On an open failure it gets e.Reason(). On a read failure it gets std::strerror of errno, which I copy first so nothing clobbers it. Reason() must hold only the "why" and not the Cannot() prefix, so the walk builds its exceptions through a helper that passes the reason separately.

A test should check that a refused foreign link or folder yields EACCES with the owner-naming reason. It should also check that a missing file gives ENOENT with strerror text, and that a successful read leaves reason untouched.